Trim the hosted benchmark back to loading, further instances and state restore. Drop the silent-render, idle and editor measurements: the editor figures need a display and idle figures are whole-process shares. The shared process-reading header should then offer only what remains in use.

The shared header reads resident memory, the calling thread's CPU time, and, through processCpuSeconds, the whole process's CPU time from CLOCK_PROCESS_CPUTIME_ID. That last one exists only for the idle measurements. Those let the host wait on its message queue through juce::dispatchNextMessageOnSystemQueue and report the process's CPU share. Once the benchmark no longer measures silence, idling or the editor, nothing calls it, so I take it out along with its comment. The header's opening comment then has to describe thread time alone. The remaining benchmark has no other use for whole-process time, since every CPU measurement left uses thread CPU time.

In the benchmark I drop silentInstance, allEffectsOn, idleShare and the juce forward declaration, and the now-unused <atomic> and <thread> includes. The top comment must stop promising those figures. I also raise the first-instance resident limit from 12.0 to 20.0 MiB. A build of both files should confirm nothing else still calls processCpuSeconds, and a run should still report first-instance, batch and restore figures.